When a folder cannot be read whole and is left unlisted at startup, File1 points at it, but the rest of the window may not show where the user is. The drive list should be on that folder's drive, and the tree should have the folder current with the branch leading to it unfolded, the folder itself still folded and unread, and no message shown. Pressing Enter on it should then read it. Without this, a keyboard user cannot simply open the start folder from where they stand.

Today the wholeOrNothing test only checks three things about this case: File1 is the start folder "A/big", the list is empty, and Dir1's path is empty. It then reads the folder with a direct Dir1->setPath, which skips what a user would do. It says nothing about the drive list or the tree, so the window could leave the tree somewhere else and the test would still pass. I want the test to state the intended state. Drive1's root is "A". Dir1's current index maps through folders()->pathOf to "A/big". The parent of that index is expanded and the index itself is not. No message has been raised. The folder itself stays folded because it has not been read, and unfolding it would suggest its contents are known.

Next I replace the setPath call with real activation. The test shows the window, waits for it to be active, focuses Dir1 and sends Return. After that, Dir1's path should be "A/big" and the list should hold all kBig items. The FileType filter then runs on a full list, so it should leave kBig / 3 items. If the window is not active, the key press may go nowhere, which is why the wait is needed. The code that sets the drive and positions the tree at startup probably still needs a look to meet these checks.